The end-to-end journey test never checks what happens when a watched photo folder disappears while the program runs and later comes back, as when a disk is unplugged and plugged in again. That case is common with external drives. Today nothing shows that the program notices the folder going away, picks it up again when it returns, and backs up photos added afterwards. The journey should cover it: the program should log that the folder is gone and later that it is back, and new photos should still reach the drive.

Right now the journey backs up the first fifty photos, waits for the "uptodate" task and takes a screenshot. It then adds ten more photos and waits up to a minute for sixty on the drive. The only log-waiting helper is a `logged` lambda that takes a `const char *` and lives inside the branch that takes the network away, so only the network part can wait on log text. I want the unplug step to sit right after the backup screenshot and before those ten photos, because their arrival is the real proof that the folder is being watched again.

I simulate the unplug by renaming the folder to a sibling, "Holiday (unplugged)" under Pictures in the test's directory, and then renaming it back. That is cheaper and more reliable here than mounting a real filesystem, and from the watcher's view a rename away looks like the folder vanishing. After each rename I wait for the log lines "Watched folder is gone: '<path>'" and "Watched folder is back: '<path>'". Those messages are probably added in the program as part of the same work, and their exact wording must match. The renames are asserted, since the rest makes no sense if they fail; the log checks are expectations that print the log when they miss.

To reuse the helper I move `logged` up above the unplug step and make it take a `std::string`, because the messages are built by concatenation with the folder path. The network calls pass string literals, which still convert, so they keep working unchanged. The header comment of the journey gets a clause for the folder step so the description stays in order. The existing check that the count reaches sixty within a minute then confirms that watching truly resumed.